Several test files each build a UTC epoch second from calendar fields by hand-filling a std::tm and calling platform::FromUtcTime. The copies can drift apart and clutter the tests. Tests should get this conversion from one shared test-support place instead.

In this test file, Local fills a std::tm field by field, with year minus 1900 and month minus 1, then calls platform::FromUtcTime and subtracts kZoneOffset, which is nine hours. Another test has the same body in a function named Utc, just without the offset. The support header tests/support/Times.h is getting a test::UtcSeconds(year, month, day, hour, minute, second) for this. So Local becomes UtcSeconds minus kZoneOffset, and its defaults of zero for hour, minute and second stay. The metadata test drops its own Utc and uses UtcSeconds directly.

I keep Local instead of calling UtcSeconds at every call site. Tests reason in local time, and the offset belongs to this file. Date still builds a std::tm, so I leave it alone. Existing expectations should pin the behaviour down: if UtcSeconds does the field arithmetic the way the old code did, every current Local value comes out the same.